On Windows, kiteboot-wrap reads its command line through the narrow argv, which holds text in the process code page. Windows only makes that code page UTF-8 where it grants the manifest's request, which is Windows 10 1903 and later. On older systems, an installer, icon, stub or output name with characters outside the locale's code page arrives as "?", and wrapping fails or uses the wrong name. Arguments should reach the tool intact on every Windows version, as UTF-8, and the same should hold for the tool's own path used to find the default stub.

Today main builds its argument vector straight from argv and passes argv[0] to findDefaultStub. On Windows those narrow strings have already been converted by the runtime from the UTF-16 command line into the process code page. Where the manifest's UTF-8 request is not honoured, that conversion is lossy, and a name outside the locale comes out as "?". Everything downstream expects UTF-8. That includes parseCommandLine, inputProblems, and the FilePath helpers that other files now use for filesystem access. So the loss happens before any of my code runs, and it has to be fixed at the entry point.

I will move the body of main into a function run in the anonymous namespace. It takes the UTF-8 arguments after the program path, plus the program path on its own. On Windows I will add a wmain that receives the wide argv and converts each entry with pathText(std::filesystem::path(argv[i])), so the UTF-16 to UTF-8 conversion happens in one place, through the helper the rest of the tool already uses. Elsewhere main simply forwards argv unchanged, since POSIX arguments are bytes the tool already treats as UTF-8.

One edge case matters. A wide argument can contain an unpaired surrogate, and converting it can throw. Rather than letting that escape, I will catch it, report which argument number is at fault, and return exitUsage. argv[0] goes through the same conversion but with no per-argument message. A test should pass a non-ASCII installer path through wmain and check it reaches the options byte-exact in UTF-8. It should also check that a lone surrogate produces the usage exit and the message.